When someone using the R package mistypes a column name, the R side cannot suggest what they probably meant. The C++ library already finds the closest known column names for its own error messages. R code should be able to ask the library for the same hint, so its messages match.

The library can already rank column names by how close they are to an unknown name. `closestNames` in core/edit_distance.h takes a name and a list of known names and returns the nearest ones, closest first. The `Columns` class calls it directly, and its private `closest` wrapper is going away. The R bridge exposes `tl_parse_doubles`, `tl_min_bootstrap` and others, but nothing gives R this hint. R code that checks column names itself would otherwise need its own distance logic, and its suggestions could drift from the library's.

I'll add a thin `extern "C"` entry point, `tl_closest_names`. It converts the name and the character vector of known names through Rcpp, calls `closestNames`, and wraps the result back as a character vector. That means adding the include and `<vector>`. It also needs registering in the `callMethods` table with two arguments. I'm not reimplementing the ranking in R, so there stays one definition.

Rcpp's `as` throws a C++ exception if the name isn't a single string, and nothing in `tl_closest_names` catches it. An empty `known` should probably give an empty result, and that is worth checking.

A test should confirm the order matches the library's, closest first. It should also confirm the count matches what `Columns` puts in its own error hint.